The command-queue tests do not work as they should. The commit test expects the log row's "executed at equals processing completed" check to read "true", but the database renders that boolean differently, so the test fails even when the code is right. The file also probably depends on the formatting header arriving through some other include. It should build on its own includes and the test should pass.

CommitWritesQueueColumnsAndOneLogRow joins command_execution_log to command_queue on message_id and folds the row into one string. The last field is the boolean l.executed_at = q.processing_completed_at. The start of that query still needs a look, but it is probably a concat-style function. Those functions render a boolean through its output form, which is 't' or 'f', not "true". So the expected string ending in "true" cannot match. I could cast the comparison to text inside the SQL to get "true". I would rather expect "t", because it states what the database actually returns and leaves the query alone. The assertion still pins down that the completion timestamp and the log timestamp are identical, since a mismatch would render as 'f'.

Separately, the file probably calls into the fmt library without including its header, relying on a transitive include that may not be there. I'll include fmt/format.h directly, next to the gtest include.